raizes-plot currently loads every report whole into memory and keeps every row before drawing anything. A report with a million bisection rows therefore costs memory in proportion to its size, even though the picture needs far less than every row. The plotter should read each report in bounded memory and keep only what the drawing uses. Read failures and malformed lines must still be reported as they are now. Users also want `-o -` to write the SVG to standard output so it can go into a pipe. In that case nothing else may be printed on standard output.

Right now `read_whole` opens the report, sizes a string with `std::filesystem::file_size`, reads into it, and then appends 64 KiB chunks in case the file grew. The whole byte string goes to `plot::parse_report`, which builds a `plot::Report` holding every row. For a very large report that means the raw text and the parsed rows are both in memory at once, and the renderer receives all of it. Output goes through `write_file`, which writes `path + ".part"` and renames it. It has no notion of standard output, and after success `main` always prints the output name.

The peak memory comes from holding the whole file and then the whole report. The fix I want is to read the file in fixed pieces and push each one into an incremental reader, `plot::ReportStream`, via `plot::feed`. `plot::finish` then yields a `plot::RunSummary` or a `plot::ParseError`. The summary carries the header plus whatever the drawing needs, such as the last row. I considered keeping `read_whole` and only slimming the parsed result, but then the raw bytes would still be fully resident. Streaming also makes the `file_size` pre-sizing and the grew-while-reading logic unnecessary.

`read_report` now returns a variant: a summary, a parse error, or a string reason for an I/O failure, and `main` dispatches on which alternative it holds. The loop stops early once `stream.failure` is set, so a bad line ends reading. In that case I must not report a read error, which is why `failed` requires that the stream has not failed and that `ferror` is set. I capture `errno` right after the loop, before `fclose` can disturb it, and fall back to "read error" when it is zero. A line split across two 64 KiB pieces must parse exactly as it would unsplit, and that is the reader's job to get right.

For output, `-o -` sends the picture to standard output, and the file name must not be printed after it or it would corrupt the SVG stream. The temporary-and-rename writing moves behind `plot::write_picture`. That function returns an optional failure message and probably handles both the file case and `-`. I still need to check how `same_file` and `default_output` behave when the output is `-`.

Several other places change with this. The renderer moves from `Report` to `RunSummary`, with `iterations_of` reading `header.nmax` and `last.number`. The benchmark feeds its million-row report in 64 KiB pieces to match what the program does. The test support gains a chunked `read_report(bytes, piece)` and a `files_in` directory listing. `run_command` gains an optional file-size limit, applied with `RLIMIT_FSIZE`, to provoke write failures. It also restores `SIGPIPE` to its default in the child.

Tests should pin down the following:
- Feeding the same report in pieces of any size, including one byte, gives the same summary and the same parse error with the same line number.
- `-o -` puts exactly the SVG on standard output and nothing else.
- A write that hits the file-size limit exits with `status_cannot_write` and leaves no picture or `.part` file behind.
- A report cut short, or with a bad line late in the file, is still rejected with the right line number.